The status bar panels in this game's layouts are sized differently from the other games. The game-number panel is narrow with small cards, and the stock and score panels are oversized with huge cards. Switching games or card sizes makes the status bar jump around, and the game number may not have enough room at the small size. I want the panel widths for the large, small and huge layouts brought into line with the widths used across the other games. Every panel must still fit inside the form's client width, including the Kings panel.

Each size here has its own panel table. Large uses SpeedPanel 210, KingsPanel 150, GameNumPanel 130, StockPanel 80, ScorePanel 80. Small uses 170, 150, 95, 70, 70. Huge uses 306, 190, 170, 110, 110. The other games are moving to a common set: GameNumPanel 140 for large, 130–140 for small and 180 for huge, ScorePanel 80 at every size, and a stock panel of about 70 (large), 60–70 (small) and 80–90 (huge). This game still uses the older widths that the others are moving away from.

I could point these tables at a shared definition, the way some layouts reuse another game's panels. But this game has a KingsPanel that the others lack, and the form widths differ, so I'll keep the local tables and only change the widths. For large: Kings 160, GameNum 140, Stock 70, Score 80. For huge: Kings 200, GameNum 180, Stock 80, Score 80. For small: Kings 135, GameNum 140, Stock 60, Score 80. I'm leaving the extra fields on KingsPanel, GameNumPanel and ScorePanel alone, and SpeedPanel keeps its width at every size.

The main edge case is the total width. Small now sums to 585 against a ClientWidth and MinWidth of 587, which leaves almost no slack. That is why the small Kings panel shrinks from 150 to 135 while GameNumPanel grows to 140. I still need to check that the Kings panel's text fits in 135 at FontHeight 11, and that a stock count fits in 60. Large sums to 660 against 702, and huge drops to 846 against 970, so both have room. The other files sharing this pattern change along with this one, and any remaining layouts should get a look for the same drift.

A test should check that, for every layout, the panel widths add up to no more than ClientWidth and MinWidth. It should also check that GameNumPanel and ScorePanel have the same width across games at each card size, so they don't drift again.